Captures read from a PCAP/PCAPNG file or from stdin cannot be narrowed with a capture filter today. Every frame gets decoded and delivered. Users want to pass a filter expression (--filter) so that only matching frames come through. Non-matching frames should be skipped silently rather than show up as errors or empty reads.

Right now the PCAP reader's extractUDPPayload tries UDP first and, when tcpSegments is set, falls back to TCP. Nothing decides whether a frame is wanted. I want PCAPCapture to hold a shared CaptureFilter that newSource compiles once from config.Filter. The filter should run on the raw link-layer frame before extraction, because that is where a BPF-like match makes sense. The other option is to wrap the reader in a generic FilteredSource, as RTPDump probably does, but that would only see the decoded packet. So PCAP gets SetFilter. A frame the filter leaves out fails with ErrFilteredOut, and ReadInto loops past it within the same read.

A long run of filtered-out frames must still end on Ctrl-C, so the loop checks ctx.Done(). Both openAs and the stdin source need to pass the filter through. Tests should pin down three things: filtered frames are never returned and cause no error, the next matching frame is delivered by the same read, and cancellation inside a run of rejected frames returns ctx's error.